The round-trip test for the text edit buffer has a few lines that run past the project's column limit: the compressed-extension table in IsCompressed, the recursive_directory_iterator construction in SampleFiles, and the all_of assertion on line endings. A formatter check or style review flags them. The file should be reformatted to fit the limit, with no change in behaviour.

Three statements are too wide. IsCompressed builds its kExtensions array of nine extensions (".gz" through ".7z") on one long line. SampleFiles constructs a recursive_directory_iterator with root, skip_permission_denied and an error_code, wrapped awkwardly so the continuation sits far to the right. The test's ASSERT_TRUE(std::all_of(...)) check that every saved ending matches GetLineEndString() also overflows. I want the layout the project's clang-format would produce. The array goes on two rows of aligned columns, five entries then four. The iterator arguments move to a single indented continuation line after the open paren. The lambda in all_of moves to its own line, aligned under the first argument.

Only whitespace and line breaks change. The extension list, its order, the iterator options, the error_code handling and the assertion logic all stay exactly the same, so IsCompressed still matches exact extension strings and the test still requires endings.size() to equal GetLineCount() - 1. No new test is needed, because the existing test exercises the same code. The only check is that it still compiles and passes, and that running the formatter on the file afterwards produces no further changes.